Copying a file inside Google Drive gives the copy the wrong name. The file's extension is lost, or Drive names it "Copy of <name>". A copied file should keep its full original name, extension included, so users don't have to rename copies by hand.

Right now copyRecord treats PCloud and GoogleDrive the same way. Both send fromItemIDOrPath, fromFolderName (the item's displayName) and isFolder. For a file, the Google Drive copy planner in GoogleDrive::copyToNewParentIDOrPath uses fromFolderName as the new name. That name is a file's name without its extension, so the copy arrives renamed, and when no name goes with it, Drive falls back to "Copy of <name>". The fix is to give GoogleDrive its own case that also carries fromName, set to item.fileName().

I would rather add a new key than change what fromFolderName means. PCloud shares the old record, and folders still want displayName. The planner should prefer fromName and fall back to fromFolderName, so records that lack the new key still work. Folders take a separate branch, so only files change. The test should pin down that a Google Drive file record's fromName holds the full name with its original case, for example "Report.PDF". The existing checks on fromFolderName for folders should stay as they are.